qmctl has no way to look at a skin package on its own. Loading a skin is only possible as a step inside the config command. Users want a standalone "skin-preview" command so they can check a skin without running config. Like md5, it should not warn about a missing settings file, because it does not use the settings.

Right now the dispatcher in main walks kCommands, which holds config, download and md5. Before running any command except md5, it calls WarnAboutMissingSettings. RunConfigCommand loads the skin inline. It reads a --skin file with qmctl::ReadWholeFile, or it falls back to the embedded ZIPRES 138 resource. It then hands the bytes to CPaintManagerUI::SetResourceZip and prints its own "qmctl config:" errors. A preview command needs exactly that loading, so I move it into a shared qmctl::UseSkinPackage that takes the command name for its messages. Copying the block into a second command would mean two copies that drift apart. Config then returns whatever nonzero code the helper gives back.

In main, I add the "skin-preview" entry to kCommands and declare RunSkinPreviewCommand in commands.h. I also add it to the same exemption as md5, since previewing a skin probably does not need the server addresses. Tests should check three things. First, that skin-preview dispatches and prints no settings warning. Second, that config still prints its old errors when the skin file is unreadable or is not a zip archive. Third, that the fallback to the embedded resource still works. The usage text probably needs the new command listed too.